The scripted fake modem used by the pseudo-terminal tests has no way to simulate a line error, meaning a break or a framing error, which a raw port reads as a single NUL byte. Without it we cannot test that such noise before a reply is tolerated. Scripts need a reply word for this.

Today `say` in the fake modem handles a few special reply words. "garbage" sends a line of stray bytes ending in CR LF, and "long" sends a 300-byte line with no carriage return. Any other word is sent as an ordinary reply. Nothing produces what a raw port delivers on a break or framing error, which is one NUL byte with no line ending. So the modem code's handling of that case can't be exercised. The fix is a new word, "break", that calls `send_raw` with a one-byte string holding '\0'. I must build it with `std::string(1, '\0')`, because a C-string literal would stop at the NUL and send nothing. It also needs its own early return, like the other special words, so the NUL isn't also sent as a text reply. The header comment listing the reply words should describe it too.

The test I have in mind runs a script with "break; +50 OK" for the &F and S0 commands. It checks that both commands are shown and that at least two OK messages arrive. It also checks that no error line is shown: no checksum error, no unexpected reply, no UART break or framing message, and no empty message. An empty message is likely what a stray NUL would turn into if the modem code read it as a line. Whether the modem code already ignores the NUL still needs a look.